The comment on the warning's line number (`linea`) does not say how lines are counted. The two files read whole (ZARP_SESIONES.TXT and ZARP_ASIGNATCURSO.TXT) break at a lone CR as well as at LF, while the others break at LF only. Users matching a warning to an editor line can be misled, so the documented meaning should match the readers.

The `Aviso` struct documents `linea` as the physical line of `fichero`, 1-based with the header as line 1, or the record number for a table, with 0 meaning the whole file. "Physical line" is ambiguous when a file has stray CR characters. As I understand the readers, most files are read line by line and split only at LF. ZARP_SESIONES.TXT and ZARP_ASIGNATCURSO.TXT are read whole and also split at a lone CR. So for a file with bare CRs, the number a warning reports depends on which reader produced it, and the current comment hides that.

I could make all readers agree, but that would change every reported line number. Here I only state the rule as it is, per reader, and keep the table and 0 cases. I should still check that the whole-file readers really treat a lone CR as a break and CRLF as one break. A test with a lone CR before a bad record in each kind of file would pin down the reported `linea`.